The default configuration file name "atmosphere.ini" is spelled out separately in many places: the loader, the script module, the settings key table, the preview and sim tools, and the fuzzer. These copies can drift apart. The name should be defined once and shared by every place that needs it.

Right now this file starts ConfigFileName with the literal "atmosphere.ini". Its anonymous namespace also keeps a private DefaultConfigFileName, which the comment calls "the name that never redirects". The script module has its own constexpr copy. The GLOBAL AlternateConfigFile key default, the fuzzer's redirect check and both tools each write the string out again. So the redirect test probably compares against one copy while the key default uses another. I'll move the constant into the configuration header as an inline constexpr char array, with a comment that covers both meanings. Then I'll drop the local copy here and the one in the script module. The tools, the settings key table and the fuzzer should include the header and use the shared name.

ConfigFileName is a mutable char array and has to stay one, because a "fileindex" tag overwrites it. That is why I keep the literal initializer here and mark it with a comment, instead of copying from the constant at run time. It must also keep fitting in ConfigFileNameSize. Behaviour should not change. The fuzzer already requires 2 reads when the file redirects and 1 when it does not, so it should keep pinning that down.